When a batch read also asks for the stack frames of each event, the frames come back separately from the row dicts, so callers have to merge them into each row themselves. Rows should be able to carry an extra caller-supplied value, such as the frames, under its own key at a chosen position among the row's keys. Rows that ask for nothing extra must come out exactly as they do now.

Today records_to_py builds one dict per record. It takes the key names from the first record, sets each value through RowBuilder, and puts the dicts into a preallocated list. It has no way to add anything else, so a read that also names stacks gives back a separate list for stack_text_lists and leaves the merge to someone else. I want the conversion to take an optional per-row value with a key and a position. It is inserted while the dict is built, so key order puts it before the value at index at. When at is past the row's length, it goes after the last value. The value comes from a callback that returns a new reference per row index, so the caller decides what it is, for example the frames of event i, without this header knowing about stacks.

A default-null pointer keeps existing callers unchanged. The callback needs <functional>. Ownership and failure matter: I steal the reference, and a null return or a failed PyDict_SetItem raises error_already_set. Tests should check key order for at equal to 0, at in the middle, and at at or past the row length; rows without the extra value; empty input; and that a null return from the callback raises the Python error.